Pages with many large photos use far too much memory and open slowly. Every picture item decodes the whole file and keeps it at full resolution, even when it is shown as a small thumbnail or border, and each control also holds its own scaled copy. I want each picture held at about the size it is actually shown. When an item is enlarged, it should become sharp again without freezing the window. Copying a picture should still give the full-resolution image, and the picture's real pixel size should still be reported.

Today TFocusImage keeps `m_bitmap` at whatever size the picture was loaded, which for a file is its full size. It also keeps a private `m_cache` pixmap of the display image scaled to the control. `drawPicture` takes the opaque raster as decoded, keeps a PNG with alpha as ARGB32, or otherwise paints the picture onto a white bitmap. A 4000×3000 photo shown at a couple of hundred pixels therefore costs a full decode on the window's thread plus a full-size bitmap, for every item. Scaling after decoding does not help, because the full-size decode has already happened. The saving has to come from reading the file at a reduced size: JPEG's 1/2, 1/4 and 1/8 scale denominators, picked from the shown size times the device pixel ratio.

So the control needs a second way to receive a picture. It takes a bitmap already reduced, plus its full size and the source path. It remembers a file identity so that a later re-read can tell whether the file changed. If it did, `fullBitmap` falls back to the kept bitmap. `pictureSize` reports the file's own size, and the clipboard path should use `fullBitmap` rather than `bitmap()`. On `resizeEvent` the control checks whether the kept bitmap still shows the picture sharply. If not, it starts one decode on a thread pool, guarded by a pending flag. A generation counter, bumped by both `setKeptPicture` and `drawPicture` (through `forgetSource`), makes a late result for a replaced picture get dropped. I also record whether the transparent colour was already keyed out, so that the sharper read is keyed the same way. The per-control scaled pixmap moves to the shared pixmap cache, so identical border items share one copy. `TImg` grows parameters for shared bitmaps and the shown size, and the keying and on-white helpers move out where tests can reach them.

Tests should pin down the size rule: the denominator, the kept size with odd sides rounding up, the taller side deciding, the DPR case, and a picture shown larger than itself being kept whole. They should also check that a kept picture looks like a full decode scaled down, and that a grown item is re-read sharper.